In the image mask dialog, a stroke painted with the red, green or blue level can be invisible in the "Mask" view. Full red on a fresh white mask leaves every weight at 255, so nothing on screen shows where the user painted. A colour stroke should show in its column's colour wherever it was painted, whether or not it changed the weights. The weights the camera uses must stay exactly as painted. Erasing it, painting over it with a grey level, or resetting the mask should make it disappear again.

Today PaintRect writes the brush value only into the channels chosen by m_channels (1 red, 2 green, 4 blue, 7 grey) and leaves the others as they were. The view simply draws m_mask. On a white mask, a red level of 255 writes 255 into a channel that already holds 255, so the picture does not change. A blue level of 0 only makes the pixel yellow, which reads as a colour with no clear meaning. The user cannot tell where a colour level went, and the mask view is all they have to see it.

I cannot fix this by changing the weights, because they are what detection uses. Guessing from the pixel's own values does not work either. A pixel whose channels differ shows that some colour was painted, but full red on white leaves all three equal. So I will keep a separate record in CMaskWnd: one byte per mask pixel holding the channel bits a colour level painted last, with rows counted from the top. The bitmap counts its rows from the bottom, so the index has to use y, not the flipped row. A new ShownMask copies the mask and draws the channels that were not painted at half their weight, so the painted channel stands out. The "Mask" view should draw that copy rather than the raw mask.

The record has to be kept honest. Painting with a colour level ORs its bits in. Painting with grey clears all bits. Erasing, which is a right click with paint false, clears the bits of the current channels. SetMask and ResetMask both reallocate the record to the mask's size, or to empty when there is no valid mask, through a ForgetColourStrokes helper. I will also name the grey channel set with a constant rather than a bare 7, since the test against it now decides behaviour.

The test should open a working mask and paint three strokes: red at the bottom band (255), green at the fifth band (145), and blue at the top (0). For each, it checks the stored weights, for example {255,255,255} for red and {255,145,255} for green. It also checks the shown pixels: {255,127,127}, {127,145,127} and {127,127,0}. An untouched pixel must still show white. The test should then check that erasing the red stroke, painting the green one over with full grey, and pressing IDC_DELETE_MASK after a blue stroke each return the shown pixel to white. Comparing channel triples needs std::array.